The help guide does not tell users that the camera keeps its place when they use New, Test or Open. It also does not say how to get the start view back. Users can wonder why the view did not reset. The guide should state both facts, and a test should check that it keeps saying them.

The help tests read the guide from the resource ":/Help/guide.html" and collapse its whitespace with simplified(). They then check for exact phrases, such as the one saying opened meshes and images become tools placed with Use Tool. The guide probably still needs a sentence saying the camera stays where it is after New, Test and Open. It also needs to say how to turn the camera back to the start view. I'll write that text in the guide. The menu path is View > Viewer > Front. In the HTML source it must be written with &gt; entities and in bold, as the existing tests expect.

I'll add a test next to the other guide checks. It opens the resource, asserts that the open succeeds, and looks for two phrases: "New, Test and Open keep the camera", and the bold View &gt; Viewer &gt; Front sentence that ends "turns the camera back to the start view". Because simplified() collapses whitespace, line breaks in the HTML do not matter. The exact wording and entities do matter, so the guide text and the test have to match character for character.